Many of the page view's commands (text, colour, opacity, z-order, clear and delete on the selection) are now public slots that scripts can call. A script may open its own undo bracket with beginUndo and commitUndo around several of them. Today a command that opens its own item-level undo step inside that bracket throws away what the bracket had recorded so far. Commands should fold into an open external bracket so the whole scripted edit undoes as one step.

The commands also need a short wait for an item's running animation to finish, even if the item is deleted meanwhile. They need rotation targets to take the short way round, and they need fresh "book:\\" file names for copied files.

A busy view refusing a command should be logged at warning level, not info.

Right now a command simply calls beginUndo and commitUndo on the target item. When the scripts hold ctrlGeom->undoExternal open, that inner begin replaces the bracket's pending record, and the earlier recorded changes are lost. I'll add a small RAII-free helper, CVGUndoJoin, in the private header. It decides once, at construction, whether it joins: view, scene and ctrlGeom must all exist and undoExternal must be set. If it joins, begin and commit do nothing to the item. Otherwise they wrap the item's own beginUndo and commitUndo. The target is held in a QPointer, so a command that deletes the item can still call commit without touching freed memory. m_open guards against a double begin, and against a commit with no matching begin.

Helpers go into pvitem next to truncInt. waitForItem waits on a QPointer while the item's metric or opacity animations run. uiWaitWhile does the waiting; as I understand it, it caps the wait at 500 ms and keeps user input out, but that still needs a check against its definition. A null pointer ends the wait early. liveOrNull wraps live(). shortTurnStart moves the start by 360 degrees when start and target are more than 180 degrees apart. newBookFileName builds "book:\\" plus an upper-case 128-bit UUID.

The refusal message in CVGBusyScope moves from qCInfo to qCWarning, because a refused script command is worth seeing in the log. Tests should check four things. A command run inside an external bracket leaves a single undo step holding everything. Outside a bracket, each command gives its own step. shortTurnStart returns the start unchanged at exactly 180 degrees apart. waitForItem returns when the item is deleted mid-animation.